Several places hard-code the size and shape of the agent role table. There is the count of twenty-two roles, the twenty-one canonical values roles, a five-clock-zone tally and a twenty-one-member state snapshot. Adding one scoreboard role (a home fouls count, say) means editing counts in several places, and tests break for the wrong reason. The table should be the single source. Roles read as times should be tied consistently to clock zones and layouts, so the table can grow without fixing numbers scattered across the code.

Today the table test asserts exactly 22 rows and counts five "clock" zone types. CanonicalOcrRoles returns a fixed std::array of 21 strings, filled by walking the table and dropping anything past the array bound. FindLaneForRole special-cases "clock" and scans that array. A store test expects 21 snapshot members. Each of these silently encodes the current table, so one new row either gets truncated or trips unrelated tests. I want CanonicalOcrRoles to become a vector built from the table's values-lane rows, and FindLaneForRole to look the row up by name and map its lane. Then nothing depends on a count.

For the table test, I will keep the front and back anchors and the single "Clock" display name. I will replace the count of five with an invariant: a row's zone type is "clock" exactly when its reader is the clock reader, and the same holds for the clock layout. That says what the five actually meant. It catches a mismatched row, where counting would only catch a wrong total. I will also check that FindAgentRole returns "home_penalty_2" with a clock zone, so exact-name lookup of a penalty time is pinned. Elsewhere, the values tests, the tracked-keys tests and the snapshot-size test should derive their expectations from the table. A test-support table with one extra row can show that a new role lands in its table position.